The preview tool only shows the first picture of an image set pasted at the centre of the rendered level. That says nothing about how the game really draws its actors: shadows, frames, trails, or how the pieces look together. I want an `--actors KIND` mode that draws the level's actors with their own drawing code. The chosen set is the big enemy at the centre, with two small enemies of kind 1 to 3, both players at the ends of their trails, and an item chosen with `--item SET`. A missing set must be an error, not a dialog, and the player's own settings must not be touched.

Today `ComposePreview` renders the board with its shadow mask into `PlayArea`. It then takes `Images[0]` and blits it with `DrawShadedSprite`, centred on `BoardWidth / 2`, `BoardHeight / 2`. The actor classes are never involved, so anything they add on top of the bare picture never shows up. That includes their frame choice, offsets, trails and item behaviour. To get a faithful picture I have to build real `TEvil`, `TSmallEvil_evil0N`, `TPlayer` and item objects and let them draw themselves in the order one game tick uses: item, big enemy, small enemies, then the players.

Building them has two side effects that I don't want in a tool. First, the players and items need a `TConfig`, and a config is tied to a folder and probably writes `config.dat` there. I will not point it at the user's folder. Instead I make a temporary folder with `mkdtemp` under `temp_directory_path`, pair it with a `TFakeDisplay`, and remove it again in a destructor. The config is reset before `remove_all`, so nothing still holds the folder when it goes. Second, a set that the archive lacks would pop up a message box. I swap in a `TRecordingMessageBox` through `SetMessageBoxHandler` and restore the old handler with a small RAII guard, so an exception can't leak the swap. After construction, if anything was recorded, I throw an `EPreviewError` carrying the first box's text. The tool then fails like any other archive problem.

The pictures should be identical on every run. So I force `Frame = 0` on the big and small enemies. The players get `Appearing = false` and `FadeAlpha = 255`, so they draw fully rather than mid fade-in, and player 1 gets `Direction = 2` to face down its trail. The positions are fixed constants inside the board. Each player draws with the other's trail start, as the game passes it. The item is chosen by comparing the set name against each item class's `ImageSetName`. An unknown name becomes an error naming the set, not a silent fallback.

I keep the old sprite path for the default case. The new drawing runs only when `SmallEvilKind > 0`, so existing previews and scripts don't change. That means `TPreviewOptions` needs two new fields. `SmallEvilKind` must default to 0, and `Item` must default to `item_dollar01` to match the usage text. Their declarations still need a look where the options struct lives. In `RunPreviewTool`, `--actors` parses with `ParseInt` bounded to 1 to 3 and returns 2 with a message otherwise. `--item` needs a value. The usage string documents both.

I considered reusing the level setup, which places small enemies from a set number, instead of hand-placing two. But that ties the preview to placement rules and a level number. A preview should show exactly the kind asked for, in spots clear of the centre. The small enemies are built with level 1 for the same reason.

Tests should pin down several things. Two `--actors` runs on the same archive must give identical buffers. The default run must still match the old sprite-only output. Out-of-range or missing `--actors` values and a missing `--item` value must exit with 2. An unknown item set, or an image set missing from the archive, must produce an error rather than a box. The scratch folder must be gone afterwards, and the real message box handler must be restored even when construction throws.